Tidy up the view tests. The fixture's small paint helper is used by only one test, and the file closes its anonymous namespace and opens a second one straight away for the live-ring-reader tests. Both add noise without any benefit. The tests should read plainly, check the same things as before, and sit in one namespace.

Today the ViewTest fixture has a paint() helper. It builds a fake::Window of the platform's width and height and calls view->PaintWithoutHint on it. As far as I can tell, the only caller is GridLinesAndLabelsLieOnTheirRows, so the helper is an extra hop that hides what the test actually does. Writing the window construction and PaintWithoutHint call directly in that test makes it self-explanatory. Before deleting paint(), I still need to search the rest of the file for other callers, because one left behind would break the build. Separately, after ModesKeepTheirScalesAndFilters the file closes one anonymous namespace and opens another immediately. Merging them changes nothing about linkage and makes the file cleaner.

This is the same kind of consolidation as in the neighbouring test files, such as folding duplicate lookups into a single helper or merging overlapping tests. Here, though, the helper is the piece that goes, because it has only one user. The grid-line test should keep exactly the assertions it has now. The only thing to confirm is that all tests still compile and pass unchanged.